A horizontal flip gives wrong pixels for images with more than one sample per pixel other than plain RGB. Images that now carry alpha (grey plus alpha, or RGBA) end up with their samples in the wrong order inside each pixel, so alpha and colour get mixed up. The flip should mirror the pixel positions and leave every pixel's samples exactly as they were, whatever the sample count, and it should keep the image's colour order.

Right now `Mirror` reverses each line as one run of `Width * max(Samples, 1)` bytes. That also reverses the samples inside every pixel. For three samples it fixes this afterwards by calling `Swap_RGB` and restoring `BgrOrder`. For two or four samples nothing puts the order back, so grey+alpha becomes alpha+grey and RGBA becomes ABGR. Images with alpha are now coming in as 2 or 4 samples per pixel, so this is a real bug now. I could add more fix-ups for each sample count, but that is brittle and makes a second pass over the image. Instead I will swap whole pixels: for each line, I walk `l` and `r` in from both ends and swap each `px`-byte block with `std::swap_ranges`. The samples never change order, so `Swap_RGB` and saving `BgrOrder` are no longer needed. For one sample I keep the plain `std::reverse`, because it is the simplest and fastest case.

There are some edge cases. The loop test `l + 1 < r` does nothing for widths 0 or 1 and leaves the middle pixel alone when the width is odd. A `Samples` value below 1 is still treated as 1. Like the current code, this assumes one byte per sample. Tests should cover 1, 2, 3 and 4 samples with both odd and even widths. They should check that each pixel's bytes move as a whole, that `BgrOrder` does not change, and that padding bytes after `Width * Samples` in each line stay untouched.